Printouts can come out with text too small to read on paper. A report file's rich text may ask for any font size, such as 4 points, and a caller can give the plain-text printout a tiny fixed-pitch size. Every printout should enforce a readable minimum size, while larger text keeps its size.

Right now, print_text_lines sets the fixed-pitch font to whatever TextPrintStyle::point_size says, with nothing to stop a tiny value. RichTextView::page_document copies the document's character formats as they are, so an RTF \fs8 (4 points) prints at 4 points. I want a single floor next to kPrintMarginMm in the printing header, 7 points, that both printouts use. The plain-text path can clamp with std::max. The rich-text page needs a pass over its fragments. Scaling the whole document up is the wrong fix, because it would also change the size of text that was already readable.

For the rich-text pass I raise the default font if it is below the floor. Then I find every fragment whose own FontPointSize is above zero but below the floor. I collect those positions first and only then merge in the new size, because changing formats while iterating would break the fragments apart under me. Fragments with no size of their own inherit the default font I have already raised.

The test prints mixed 4-, 12- and 6-point RTF. It checks that the plain text is unchanged, that every fragment is at least the floor, and that the 12-point text stays at 12.